The test helpers that build synthetic PE files describe imports and exports with `ExportSpec`, `DllSpec` and `ImportSpec`. The word "Spec" gets confused with specification-conformance wording elsewhere. Rename these description types so their role as build-time plans for the builder is plain, and update every fixture and test that uses them, with no change in behaviour.

The header that holds `PeBuilder` defines three plain structs. `ImportSpec` holds a name plus a hint, or an ordinal. `DllSpec` holds a DLL name, its functions and a timestamp. `ExportSpec` holds the dll name, base, timestamp, functions and names. `WriteImports` takes these and lays out descriptors, lookup tables, IATs and name strings inside a section, and `WriteExports` writes an export directory at the end of a section. I am renaming them to `ImportPlan`, `DllPlan` and `ExportPlan`. I am also renaming the local `spec` in `WriteImports` to `plan`, so the body reads the same way as the type. The field names and the write logic stay as they are, so the emitted bytes do not change.

I could keep the old names as aliases, but then both spellings would live on and the confusion would stay. So I am changing each use directly. That covers the `Pe32PlusLibrary` fixture, where `ExportSpec e` and the `std::vector<DllSpec>` become the new types, and the hostile-names test. Other tests probably spell these types too, so I still need to search the whole project for `Spec`. No new test is needed. The check is that everything compiles and the existing import and export tests still pass unchanged.